Record names, list lines and captions move between the stored one-byte-per-character text and Qt strings, and each window does that conversion its own way. The effects caption, for one, goes through a different route than the other editors. I want every editor, the library table and the name boxes to convert the same way. Names with non-ASCII characters should then show and save consistently everywhere.

Right now the conversion is copied everywhere. The combi and program editors each have a local FromRecord built on QString::fromLatin1. The name boxes and NameText call toLatin1().toStdString() inline. The library table model calls fromLatin1 and toLatin1 directly. The effects window sets its caption through Q(), which uses QString::fromStdString, a UTF-8 decode. A shared pair, FromRecordText and ToRecordText, already sits in a general Qt helper header, but almost nothing uses it. So a caption with a byte above 0x7F can decode differently in the effects window than in the other windows.

I'll move that pair into a header of its own, gui/record_text.h. The old header will include it so its current users keep building. Then every site that handles record text, including the program editor's textEdited handler, will include the new header and call it. FromUtf8 and Q stay where they are for text that really is UTF-8. A test should feed a byte such as 0xE9 through FromRecordText and ToRecordText and get the same byte back.